When a dump is imported under a temporary account confined to the confirmed databases, the dump's DEFINER clauses still name the original accounts, or at best become CURRENT_USER. That ties views, triggers, routines and events either to accounts the import cannot act as or to a throwaway login. Stored objects created without a DEFINER end up owned the same way. The dump's SET SQL_LOG_BIN statements also fail, because that account may not switch binary logging. Under such an account, everything the dump creates should belong to the import's owner role. The binlog switches should be left out, and each of these edits should be reported.

Today the rewrite function deals with definers only through `fixes.rewriteDefiners`. It scans for `DEFINER =` followed by an account, and `mayMention` lets a statement through only when `facts.definers` is non-empty. That leaves out every statement whose DEFINER clause is CURRENT_USER or cannot be read. It also leaves out routines written with no DEFINER at all. Under confinement, `fixes.ownerRole` is set, and all of those statements need touching. So I key off `facts.definerClause` and `Kind::createRoutine`, not the definer list. When a role is set, the CURRENT_USER path is skipped entirely. The old path's check against missing server accounts is about the login, not the role, so it does not apply there.

The token-level work of turning each DEFINER into CURRENT_ROLE, and inserting one where a routine has none, is fiddly. It differs across views, triggers, procedures and events, so I put it in a separate DefinerFixing unit. Its `toCurrentRole` returns replacements, and I turn each into an edit and note a `definerToRole` change naming the replaced account and the role. I don't extend the inline loop for this, because insertion points vary by statement kind.

SET SQL_LOG_BIN statements are now classified as `binlogSwitch`. When a role is set, I drop them the way GTID lines are dropped, keeping their line breaks so that line numbers in logs stay right, and I note `binlogSwitchDropped`. Without a role they stay untouched.

Tests should pin down several cases:
- a view with `DEFINER=CURRENT_USER` rewritten under a role;
- a procedure without DEFINER gaining one;
- a binlog switch removed only when a role is set;
- the plain CURRENT_USER rewrite unchanged when the role is empty.

The logging and preflight messages also need their new L10n keys.